The neighbourhood walk through the per-thread cache rebuilds each block's voxel occupancy itself. It does this by scanning voxels on every slot fill, which is wasted work on every walk. The occupancy should instead be kept up to date as sides are written and emptied, so that readers can use it directly. It must also never miss a side a reader can see. Lookups should report where the voxel they found lives, so writers can update that voxel's side through the same path.

Today findOrCreateVoxel hands back a bare Voxel pointer, and callers write the side straight onto it with setSide. Nothing tracks which voxels of a block hold anything. The walk's cache therefore has to derive occupancy itself by scanning rows of voxels into its own occupied words. That work is repeated each time a slot is evicted and refilled. lookupPoint goes through findVoxel and only yields the voxel pointer, so the block and local index are lost.

I want the voxel pool to keep an atomic occupancy word array per block, with all side changes routed through the volume. findOrCreateVoxel will return a VoxelRef carrying the voxel with its block and local index. lookupPoint will resolve the block with findBlock, compute the local index, and fill block and local into FoundPoint, so where() gives a ref back. publishSide sets the bit with release ordering before setSide, so a reader that acquires the word and sees a side never finds that side unmarked. clearSide empties the side first and unmarks the voxel only when the other side is also -1. A relaxed clear is enough there, because a stale set bit only costs a visit to an empty voxel. Both calls assume the caller holds the voxel's lock, so the two-side check doesn't race with another writer.

Every writer that calls setSide directly needs moving to publishSide and clearSide; the test helper putRaw is one, and the others still need a look. The walk drops its own fill and loads occupancy with acquire. The oracle test should check that cached walks still match plain walks across evictions, in both cache modes.